When a leaf larger than the scan fills most of the ring, its colour and the bed's strips are both treated as platen. The leaf is not reported as a leaf, and leaf finding treats the leaf itself as background. We need to tell which ring colour is the leaf, report it as one, and find leaves only against the bed's strips.

Today `markPlaten` marks the ring's second common colour as platen too, using the shared `tolerance`, and sets those cells to 2. After `floodFromEdge`, the grid has no record of which platen cells came from which colour. So `found` lists only the first colour as platen. `findAlbumLeaves` copies all of `platen` into `background`, which means a page-sized leaf disappears into the background. For the spread check it also relies on `hasLeaf` and `found.back()`.

I'll add `ringLeaf` and `ringOther` to `AlbumGrid`. Cells flooded from the second colour, meaning those not 1 before the flood, get the value 3. Whichever set of cells is larger is taken as the leaf, because the bed only shows as strips. The second colour gets its own tolerance from its p90, as a leaf's does. A new `backgroundsOf` reorders the report so the bed comes first and the leaf is marked `kLeaf`. In `findAlbumLeaves`, only the bed's value counts as background. The spread check should search `found` for a kLeaf entry instead of using `back()`; whether it should also consider `ringOther` still needs a look. If neither the marking nor the flood adds second-colour cells, nothing changes. Tests should pin down both orderings, with the leaf as either the first or the second colour.